The bridge that exposes handles to COM callers converts empty values, integers, booleans, doubles and strings into VARIANTs with its own copy of logic that other COM code probably also needs. Scalars should convert one way everywhere; only objects need the bridge wrapper.

Today `toVariant` calls `VariantInit` and then switches on `h.kind()`. Empty stays VT_EMPTY. Integer becomes VT_I4, Boolean becomes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE, Double becomes VT_R8, and String becomes a BSTR through `bstr`. Object becomes VT_DISPATCH wrapping a new `Bridge`. Only that last case is specific to this class. Keeping the scalar cases here means any other place that builds VARIANTs from handles can drift from this one. So I route them through the shared scalar conversion in the `com` namespace and fall back to the dispatch wrapper only when it declines the handle.

Because this function no longer initializes `out` itself, I need to check that the shared helper initializes the VARIANT even when it returns false. It must also report Empty as handled, leaving VT_EMPTY, because otherwise empty values would be wrapped as objects. The scalar mappings should match the old ones exactly. A test should convert a handle of each kind and check the resulting vt and value, including that Empty stays VT_EMPTY and that an Object still gives a working IDispatch.